The image component exposes its background flag and its normal, hot and selected pictures only through the fGet/fSet accessors. Code that uses it cannot write IsBkgnd, NomPicture, HotPicture or SelPicture, the names those properties are published under, the way it can for other controls. Users want to read and set these properties by their published names.

Today the class has fGetIsBkgnd/fSetIsBkgnd, fGetNomPicture/fSetNomPicture, fGetHotPicture with the misspelled setter fSetHotPicutre, and fGetSelPicture/fSetSelPicture. Callers have to use those names, unlike the published ones. The other components in this round get the same treatment: a getter under the published name and a Set prefix for the setter, as the base controls already do with Align/SetAlign. So I'm adding plain forwarding pairs here too, IsBkgnd/SetIsBkgnd, NomPicture/SetNomPicture, HotPicture/SetHotPicture and SelPicture/SetSelPicture. I'm not renaming the existing accessors, because anything already calling them, such as the streaming or property tables, probably still depends on them.

The one catch is the typo. SetHotPicture has to forward to fSetHotPicutre, so the fixed name is what users see and the misspelled one stays underneath. The forwarders add no logic, so the status and repaint handling stays in the existing setters. A test should set each property by its new name and read back the same value, and should check that SetHotPicture really reaches the hot picture and not the normal or selected one.